Background and item pictures that hold shades outside the 16 table colours, such as smoothed edges or colours from another palette, come out with black cells. The cell grab only accepts exact table colours. Each shade should instead keep the table colour it is closest to, so that ordinary pictures look right in the menu.

Right now GrabCells treats any pixel that is not pure black as lit, and gives a cell the palette index of its last lit pixel. It finds that index with PaletteIndexOf, which only matches a colour exactly and returns 0 otherwise. So a picture with anti-aliased or slightly-off colours ends up with black cells. I could add a nearest-colour search inside PaletteIndexOf or GrabCells. But then the canvas would still show the original shades while the cells hold something else. It is better to remap the pixels themselves, right where the picture is copied onto the surface. Then the preview shows exactly what the cells will hold.

So I'm declaring MapToPalette(canvas, area) in this header, next to the cell functions. It replaces each pixel with PaletteTable[NearestPaletteIndex(p)]. The area is clipped to the canvas, the alpha byte is masked off, and a pixel is written only when it actually changes, so a picture already in table colours comes out the same. NearestPaletteIndex uses the least sum of squared RGB differences, and on a tie it takes the lower index. The call sites in ApplyBackground and RenderItemPicture will go through a small CopyPicture helper. Tests should pin down near-colours mapping to the expected index, a tie resolving to black, alpha being ignored, and every table colour mapping to itself.